The command line can publish, restore and check a site, but it cannot move the site to or from the web server. Today people copy pages by hand with a separate SFTP tool. That is slow, and it can overwrite pages that someone changed on the server. I want two new modes, --upload and --download, for a project. They should send or fetch only the menu's pages that differ. Files changed on the other side since the last transfer should be listed and left alone unless the user asks otherwise. Dry runs, scripted passwords and unknown host keys need to work too. Help and exit codes must describe all of this.

Modes are rows in kModes. Each row gives the enum value, the switch name, the positional arguments with their minimum and maximum count, the message for missing arguments, a usage synopsis and a description. Options are rows in kOptions, each carrying a bitmask of the modes that accept it, such as site, dry-run and overwrite-edits. Restore is the last mode today, and help text is built from both tables plus a fixed exit-status paragraph. So adding transfers to a server is mostly a matter of new rows and widened masks, together with the enum values Upload and Download in the header and a dispatch in run() to a new ServerCommand::run.

Both new modes take "PROJECT.qnv [PAGE...]": at least one argument and kAnyNumber at most. Pages after the project narrow the transfer to those files. With only the project, the whole menu goes, plus quillnav-menus.js for uploads. The missing-argument message follows the existing wording, "--upload needs a project file." I give each mode a two-line synopsis because the option list is long. The continuation is indented to line up under the switch, as the help formatter probably expects for embedded newlines. That still needs a look in how the synopsis is printed.

For options, --site and --dry-run already mean exactly what I want: a different local folder without touching the project, and reporting without writing. So I extend their masks rather than adding parallel options. I considered reusing --overwrite-edits for conflicts, but it means something else: menus edited by hand since publishing. Its description says so, and mixing the two would confuse both modes. A separate --overwrite for "changed on the other side since the last transfer, or on both" keeps the meanings apart.

--server overrides the project's URL. Its description says it never carries a password. A password instead comes from the terminal, or from standard input with --password-stdin so scripts can feed it. --accept-host-key takes a SHA256 fingerprint for a server not yet in known_hosts. All four new options are masked to Upload and Download only, so the existing mask check should reject them with --publish or the others.

The exit-status paragraph needs the transfer cases. For these modes, 1 also covers a failed file, a file left alone because it changed elsewhere, and a refused host key or login. 2 also covers a project with no server and no --server, which counts as usage. The paragraph is still wrapped at 72 columns, so the longer text should reflow without other changes.

Tests should pin down several things in parsing. Each mode needs a project, and the missing-project message is printed. Pages after the project are collected. The new options are accepted only with the two modes. --site and --dry-run now pass with them. The help text shows both synopses and the new exit rules. The transfer itself should be tested against a real local sshd in a temporary folder. That helper can be killed or paused mid-session, so the tests can cover interrupted and stalled transfers. They can also cover conflicts being listed and left alone, and the exit codes for an unknown host key and a missing server.